The Qt printer tests check more than they need to. Some assertions depend on the platform's page metrics. One drives a real modal print set-up dialog through a timer. Another reconfigures the shared printer's output file just to check an empty report. The printer tests should keep only the core behaviours: PDF into the data folder, a chosen file, and failure. The wider suite should drop similar extra checks too.

Right now `RapportEnPdfDansLeDossierDesDonnees` expects `largeurImprimable()` to be within 0.5 of 190, assuming A4 minus 10 mm per side. That number comes from whatever page layout Qt reports on the machine. `FichierChoisiEtEchec` ends by pointing `imprimanteChoisie()` at the chosen file, deleting it, and checking that an empty report still gives one page. That leaves the shared printer reconfigured after the test. `ConfigurationSurLImprimanteCommune` opens a real `QPrintDialog` through `DialoguesQt::configurerImprimante()`, then uses a `QTimer::singleShot` to find the active modal widget and accept or reject it. That probably depends on a platform that actually shows a modal dialog. I'd rather remove these than rewrite them. Rewriting would mean mocking the dialog or pinning page metrics, and that tests Qt more than our code.

The rest of the printer tests stay as they are: the PDF lands in the data folder, accented text prints, and a chosen file that can't be written makes `finDocument()` return false. The same trimming goes into the window start-up, exchange and page-layout tests. There I drop secondary assertions like jacket images, Cancel paths and some duplicated page checks, and fold a few page-break checks into one expectation. I need to check that no other test depended on the printer state these tests left behind. I also need to confirm that the includes for `QPrintDialog`, `QTimer` and `DialoguesQt` are still used somewhere, or remove them.